The YD and web admin main windows each carry their own copy of the test "closing over a settings folder that cannot be written tells it once and closes". The two copies are almost line for line the same. They differ only in the ini file name and in how the data module is prepared. They have also begun to drift: only the YD copy puts XDG_CONFIG_HOME back afterwards. Now that both windows share their closing behaviour, one check of that behaviour should serve both. Each window's test should only say what is specific to it.

Today the YD test does the whole scenario inline. It creates `dir_ / "settings"`, saves XDG_CONFIG_HOME and points it at that folder, and builds `dm_` on `JVRYDAdmin.ini` with the YD schema. It opens the window and asserts it is neither terminated nor hidden. Then it swaps the folder for a file and calls `script_.Forget()`. It expects `close()` to succeed, the window to be hidden, and exactly one "Cannot write …/JVRYDAdmin.ini: Not a directory" message. Finally it resets `dm_`, checks that no second message appears, and restores the environment. The web test repeats all of this with `JVRAdmin.ini`, the web schema and an extra `SetLastSelectedEmitent(kEmitent)`, but it never restores XDG_CONFIG_HOME. Both windows are moving onto a common `admincommon::TAdminMainWindow`, and `closeEvent` leaves the per-window classes. So the behaviour under test now lives in one place, and two copies of its test are only two places to keep in step.

I'll put the scenario into a header under `tests/admin/common`. It will hold a template, `ExpectClosingOverAnUnwritableFolderTellsOnce<TdmMain, TfrmMain>`, parameterised on the data module and window types. It takes the folder, the ini name, the `dm_` slot to fill, a callback that prepares the data module, a callback that opens the window, and the script recorder. I prefer a free template with callbacks to a shared fixture base. The two fixtures are separate `MainWindowFixture`s with their own `OpenWindow`, and the web setup needs an extra step that a callback handles without special cases. The helper should save and restore XDG_CONFIG_HOME for both callers, and unset it when it started empty, so that the web test stops leaking the variable into later tests.

The helper must keep every assertion the inline versions made. That means the window opens visible and not terminated, and `close()` is never refused. The single message must keep its exact "Not a directory" text for the right ini path. The data module's last save on reset must stay silent, so the message count stays at one. Running the YD and web tests afterwards should show both still pass against the shared base window.